When the speech engine cannot speak a verse (no audio device, output failing), the book pane gives no sign of it. Reading aloud just doesn't happen, and during continuous reading the pane may go on trying later verses that will fail the same way. The user should see one warning that says speech failed, with the engine's own reason as the detail. Continuous reading should stop at the verse that failed, and nothing more should be tried, even if the engine later reports that utterance as finished. Speaking a single verse that fails should warn the same way, and speech that works should show no alert.

Today BookPaneSpeech hands text to the synthesizer in two places. speakOnce speaks a single block or verse. speakNext reads continuously and queues the next verse from its finished handler. Both listen only for the finished report, so a failure reported by the engine goes nowhere. No alert appears, and continuous reading stays in its reading state, with m_speakingSourceTuple still set. If the engine then also sends a finished report, the chain probably moves on to the next verse. I want to check exactly what speakNext keys on before relying on that.

My plan is to give both paths the same failure handling: a small helper, sayFailures, that installs a failed handler on the synthesizer just before speak is called. The handler clears m_speakingSourceTuple, which ends continuous reading at the failed verse, and asks the toolbar to revalidate so the speaking state shows correctly. It then builds a warning Alert with a fixed message, speechFailedMessage, and puts the engine's reason in informativeText. The engine calls the handler from inside its own signal, so I won't run the modal alert there. I post it with QTimer::singleShot(0, ...) so the alert's loop runs after the engine's call has returned. A QPointer guard makes the handler do nothing if the speech object is gone before the engine reports.

The edge case I care about most is a late finished report for the utterance that failed. After the reset it must start nothing. That depends on speakNext's queued step checking the source tuple, which I still need to confirm. A second edge case is a failure in one-shot speech: it should be reported the same way. A third is a later successful utterance on the same synthesizer: it must not produce an alert. Because the handler is installed again on each speak, nothing goes stale between calls.

To test this, the RecordingSynthesizer double needs a fail(reason) that clears speaking and calls notifyFailed. The test should start continuous reading on one selected verse and make it fail. It then checks for exactly one alert, with the fixed message and the reason as informative text, and that the spoken count stays at one. A late finish() must leave the count unchanged. After that, a one-shot verse that fails should add a second alert carrying its own reason, and a one-shot verse that finishes normally should leave the alert count at two.